In text mode, stelvan-merge writes the merged document's plain text, and tables come out badly there: cells and rows do not read the way they look on the page. The text output should show a table as a reader sees it, with each row on its own line and its cells a tab apart.

Right now, when `text` is set, main builds the result from `document.plainText().toUtf8()` plus a trailing newline; otherwise it writes `textRTF()`. Plain text probably flattens a table's cell boundaries, so cells either run together or break onto lines of their own and the rows are lost. Rather than patch the merged output afterwards, I'll ask the document itself for a reader's view, `readableText()`, that knows where cells and rows are. If the document class lacks it, it has to be added there. The RTF branch, the trailing newline and the write through `writeFileAtomically` stay as they are. I'll add a short comment at the call site so the choice over `plainText()` is clear.

Edge cases: a document with no tables should read the same as before. An empty cell must still get its tab so the later columns stay in place. Nested tables and cells with several paragraphs need a look in the new method.

A test should merge a document holding a small table in text mode and check two things: the cells are separated by tabs and each row sits on its own line. A second test should check that a document without a table keeps its current text output.